The plot, export and analyze subcommands each carry their own copy of the same hand-written argument loop. That loop handles help, the single positional input file, options that need a value, and usage errors. The copies are drifting apart, since analyze already checks option names differently. Argument scanning should behave the same way in every command and be maintained in one place, with the current messages and exit codes kept.

Today the plot Parse walks args by index. It prints kHelp and returns kExitOk on --help or -h. Any token that does not start with "--" becomes o.input, and a second one is rejected with "more than one balloon file". Anything else takes the following argument as its value, or fails with "option X needs a value". Export has the same loop, and analyze has its own variant with four value-less flags and a fixed list of value options. I'll move that scanning into a shared CommandLine class in the arguments file. It takes the command name, help text, the file-kind word for the duplicate message, and optional lists of flags and value options. Parse then becomes a loop over Next(), reading Option() and Value(), and afterwards checks Ended() and takes File().

One thing I'm changing deliberately: the input is now known only after the loop, not during it. That is fine here, because plot reads o.input only after parsing, for the empty check and BalloonStem. Usage errors now come from ReportUsage with the command name and help text. I need to confirm that matches what plot's local Usage prints. Tests should cover help, a duplicate file, a missing value, and a valid run still setting input and name.